The disk size field goes by different names in different places. Plan file errors call it "单个储存设备容量", while the exported report row says "单个硬盘容量". Users see two labels for one value. Both should use the short label "单盘容量" so messages and reports read consistently.

In ReadPlan, the kDiskTb field is read through file.Amount, which takes a display label along with the kDiskTbLeast/kDiskTbMost bounds. That label is "单个储存设备容量". The tests show it goes straight into every type and range message, for example "…应为数字", "“-0.5”不能小于0" and "不在0.001到100000之间". The exported report names the same quantity "单个硬盘容量". The fix is to change the label argument to "单盘容量". I am only renaming the label, not restructuring the code, because the message templates and bounds stay as they are.

Other places need to follow. The report row in the exporter should use "单盘容量", and the expected ThreeGroupPlan fixture has to match it. The plan-reading test rows for text, negative, 1e308, 16777217 and 5e-324 disk sizes need the new wording, with the number formatting left unchanged. Any UI label for this field probably deserves a look as well.